When the name preview cannot be built because the folder is unreadable, or because it holds more names than a run can sort, the preview just comes back empty, and the user never learns why. The caller needs to tell these failures apart from cancellation so it can say why there is no preview.

Today TFolderPreview::Make wraps the folder reading and sorting in a try block. It catches TSystemError and std::length_error and returns nullptr for both, which is the same value it gives for no ticked job, a changed folder or cancellation. The caller therefore cannot tell a real failure from a preview that was simply not wanted. I'll remove the catch blocks and let the exceptions pass through. I'll also state in the header comment that Make throws TSystemError for an unreadable folder and std::length_error when the names exceed what a run can sort. Nothing then stays as the only signal for "no run could start", a changed folder and cancellation.

The stdexcept and USystemError includes then go away. The callers on the preview side now have to catch these exceptions and show a reason; that path still needs checking. The file list's reading is also moving onto worker results that may carry a failure. A test should check that a failing preview says why, for example with a listing whose ReadDir throws.